Tiled middle cells of nine-grid skin images take time in proportion to the full size of the destination, not the part that is actually visible. A skin element stretched across a very large area, far bigger than the screen, or repainted through a small invalid rectangle still walks every tile from edge to edge. That makes painting slow and can stall the UI. Tiled drawing should cost only what the visible part costs: the part inside the paint rectangle and the device context's clip. The output on screen must stay exactly as it is today.

Today `CCellPainter::DrawMiddle` handles the tiled case with two nested loops. They start at `dest.top` and `dest.left` and advance by one tile height or width until they reach `dest.bottom` and `dest.right`. Each tile goes through `Draw`, which skips cells that miss the paint rectangle. So nothing outside `m_paint` gets blitted, but the loops still visit every tile. With a small source tile and a huge destination, the iteration count grows with the product of the destination's rows and columns, whatever the visible area. The only early exit besides the empty-area checks is the whole-cell `Touches(dest, m_paint)` test.

Instead of walking and rejecting, I want to work out directly which tile indices meet the visible area. Tiles are laid out on a regular grid from `from` with a fixed `step`, the last one cut at `to`. So the first visible index is (max(from, visibleFrom) − from) / step. The end index is (min(to, visibleTo) − 1 − from) / step + 1. I'll put that in a small helper that returns a first/end pair and is applied once per axis. I considered keeping the loops and breaking out early once past the visible edge. That still wastes work on leading tiles and keeps the loop state awkward. Direct computation is cleaner and is O(visible tiles).

The visible area should be `m_paint` intersected with `GetClipBox` of the target. A window can have a clip region smaller than the paint rect, and clipping to it is cheap. If `GetClipBox` fails I just use `m_paint`. If the intersection is empty I return. The non-tiled axis keeps the behaviour it has now: its step is the full destination extent, so it yields exactly one tile.

Edge cases matter. A step of zero or less must produce an empty range; the existing `IsEmptyArea(source)` check already covers it, but the helper should not divide by zero by itself. The index times the step, added to the origin, can overflow `int` for extreme coordinates. I'll do that arithmetic in `long long` and clamp each tile's far edge to `dest.bottom` or `dest.right` before narrowing back to `int`. The last tile is still cut and still takes the leading part of the source, the same as the current code. Tile origins don't change, so the tiling pattern stays anchored at `dest.left/top` and doesn't shift with the paint rect. This code now uses `std::min`, so the `<algorithm>` include probably needs checking.

Tests should pin down several things. The helper's ranges: a fully visible destination, a visible window starting mid-tile, a window ending exactly on a tile boundary, no overlap, and a step of zero or less. The pixel output for a small paint rect over a tiled middle must match the old full walk. A destination of huge width with a tiny tile must finish quickly and draw only a handful of tiles.